Quick race setup gives a vague refusal when the circuit named on the command line does not exist. It says to choose a circuit and pilots, as it does when no circuit is given at all. The car-limit refusal also says only "Ce circuit". Both messages should name the circuit, the same way a missing pilot is already named, so users can see which argument is wrong.

Right now RaceSetupRefusals pushes kChooseCircuitAndPilots whenever Listed(L"\\circuits\\", options.circuit) fails. That one check covers two different cases: an empty circuit and a circuit that is named but not in the folder. A missing pilot already gets its own message, "Le pilote X n'existe pas." I want to split the circuit check. An empty circuit keeps the generic message. A non-empty circuit that is not listed gets "Le circuit " + circuit + " n'existe pas." The refusals vector stays non-empty either way, so the later at-least-two-pilots check, which only runs when refusals is empty, behaves as before. A path-like name such as "../circuits/Anneau" fails Listed, so it now gets the new message with the name exactly as typed. In SetUpQuickRace, the RaceCarLimit refusal should also include options.circuit.

The tests should pin down four things. An empty circuit still produces the generic message. "Désert" and the "../" path each get the new message. The Anneau limit message reads "Le circuit Anneau n'accepte que 3 pilotes." Also, game.carCount should stay 0 after all the refusals.